The customer-list benchmark compares our query path against a raw SQLite query and checks that both produce the same rows. Today each compared row carries only the visible fields (id, name, person, telephone, fax, email, category, address, website, remark, type, e-mail sent). It leaves out the hidden row identifier that a real list view keeps per row so it can open or edit the record. So the benchmark under-counts the work per row and cannot catch mismatched record identities. The list should have 13 columns, the identifier included, fetched and compared on both sides.

Right now ListRow holds twelve visible columns. The leading comment describes it as the list's columns, but an actual list widget also keeps each row's object identifier so a selection can be mapped back to the record. In the ours() path, rows are filled from the Customer pointer the cursor returns. In raw(), they come from a SELECT over Customer joined to Category and CustomerType, with columns 0 through 13 read by index. Neither side materializes the oid, so the benchmark does less work per row than the real screen does. Also, same() can report a match even when the two paths return rows for different underlying objects with equal field values.

I want the oid to be the first member of ListRow and to be filled on both sides. On our side the cursor already knows which object it is on, so I'll take it from cursor.currentOid() while iterating, rather than storing it on Customer or deriving it from the id field. The id is a user-level field and not the storage identity. For SQLite, the joins already use an oid column on Category and CustomerType (k.oid = c.category, t.oid = c.type). So I only need c.oid in the select list. I'll append it at the end of the column list, not at the front, because that keeps every existing column index (0 through 13) the same. The new value is then read from index 14 with sqlite3_column_int64, since the oid type is likely wider than an int. Reading it with sqlite3_column_int could silently truncate large identifiers and produce false mismatches or false matches.

ListRow is built by aggregate initialization, so putting oid first means both brace initializers must now open with the oid value. Otherwise every field would shift by one and compile into the wrong members or fail to compile. The type of db_oid has to accept the int64 from SQLite without a narrowing error inside braces. That is probably fine if db_oid is a 64-bit integer, but it still needs a look.

The comment should now say there are 13 columns and name the hidden row identifier, so the count matches the struct. same() has to compare oid along with the other fields, or the extra column is fetched but never checked.

For verification, the existing equality check between ours() and raw() over the 100000 customers should still pass. That only holds if the oids the cursor reports equal the oid values stored in the SQLite Customer table. This assumes both stores were loaded with the same identifiers. I'll check how the data is populated, because if they diverge the benchmark will now fail, and that is the point of including the column. Timings will shift slightly because each row carries one more value. That is expected and makes the comparison more realistic.